The main card-image window has no way to see exception swipes: repeated ins or outs, outs without an in, ins without an out, bursts, night swipes and swipes at rare hours. Today an operator has to comb the day lists by eye. I want an exceptions view that opens from the main window, from its keyboard shortcut, and from the right-click menu of the result lists. It should cover the days ending on the picked date. It should follow the site when the site changes. Clicking a hit should lead to that swipe's photos. A command-line start that asks for exceptions should open straight into this view.

Right now CardImageWindow builds a set of actions, among them jumpToTime, dayBack, dayForward, liveView, cardHistory and folderMappings. Some of these are added to the window and some to each RecordListView's context menu. The site-change handler in connectEvents re-points only m_history at the new records folder, photo folder and parameter file. runStartupQuery branches on options.history and falls through to the ordinary query. The report command path elsewhere already learns an exceptions branch that uses ExceptionQuery and readExceptions. The window has to offer the same thing interactively, built on the ExceptionsWindow under ui/exceptions.

I'll follow the pattern of openLiveView. The new openExceptions creates the ExceptionsWindow lazily, on first use, and otherwise just shows, raises and activates the existing one. The window builds its query only on that first creation. The end date comes from the date picker, the day count from the caller, and the folders and parameter file from m_state, so reopening keeps whatever range the user has set inside the window. The window's swipeChosen signal connects to openPhotoViewOn, so a chosen hit lands in the same photo view the lists use. A separate dialog with its own folder pickers would repeat what m_state already holds, so I reuse m_state. The action goes into the window's own actions and into every result list's context menu, between liveView and folderMappings. It uses Ctrl+E, and its label comes from exceptions_texts::kOpenAction rather than a literal string. I should check that Ctrl+E is not already bound in this window. The site-change lambda gets a matching block that calls m_exceptions->followSite when the window exists, the same way the history window is handled.

For startup, options.exceptions has to take priority over options.history, the same order the report command uses. If a date was given, it is set on the picker before opening. The view opens with options.days or one day, and the function returns early so the normal day query does not also run. openExceptions takes days as a parameter, and the menu action calls it with no argument, so the header needs a default. I'm assuming that default is one day, which needs a look.

Tests should pin down several things. The shortcut and the context-menu entry open one window, and a second trigger reuses it instead of building another. A startup with the exceptions option and a date opens the view ending on that date with the right day count, and skips the ordinary query. A site change while the window is open re-points it at the new folders.